Row statuses, construction kinds and offcut statuses are still passed around as bare strings such as "ready", "incomplete", "errors", "manual" and "available". A typo compiles without complaint and silently changes behaviour, for example by excluding a row from a cutting job or by missing an available offcut. These values should be closed, typed sets that the compiler checks, all through evaluation, cutting-job building and offcut listing. The JSON output has to keep the same status text. The cutting-job tests also need to build their fixtures with the typed values so they stay honest.

Today the cutting-job builder decides what to do with each row by comparing strings. It checks `row.kind == "manual"`, `evaluation.status != "ready"` and `offcut.status == "available"`. The evaluator returns `concluded("errors", ...)` and `concluded("incomplete")`, and the offcut loader takes `std::string("available")`. Any of these literals could be misspelled at a call site or in a test fixture, and nothing would catch it. The row would just fall into the wrong branch.

The fix is to make the types carry the meaning. `EvaluatedConstruction::status` becomes `lines::RowStatus`, `Construction::kind` becomes `lines::ConstructionKind`, and `OffcutRow::status` and the filter taken by `list_offcut_rows` become `OffcutStatus`. I considered keeping the strings and adding named constants, but nothing would stop someone from still writing a literal, and the struct fields would still accept any text. Enums make invalid values impossible to build. Where text is needed at the JSON boundary, the excluded-constructions writer turns the enum back into a string with `core::enum_name(e.status)`. I still need to confirm that `enum_name` yields exactly "ready", "incomplete" and "errors", so clients see no change. The same goes for whatever maps database text to `OffcutStatus` and `ConstructionKind` on load. That conversion probably lives in the store layer and needs a look, including how it reports a value it doesn't recognise.

This change ripples into other places. `concluded` now takes a `RowStatus` by value. The manual path forwards `status->status` from `ManualStatus`, so that field has to be `RowStatus` too. `ExcludedConstruction::status` copies `evaluation.status` and so becomes typed as well. The snapshot writer builds a `ready` evaluation with `lines::RowStatus::ready`. The optimisation start-up passes `cutting::OffcutStatus::available`. Along the way, the builder's private `convention_of` moves to `lines::convention_of` behind `lines/views.hpp`, so I have to check that it maps short_point, long_point and square exactly as the local copy did.

In this test file the work is mostly mechanical, but it is what proves the types hold. The fixture in the setup asserts that the evaluated example is `lines::RowStatus::ready`. `ExclusionsAndDuplicateCodes` builds its incomplete, errors and ready-but-uncalculated rows from enum values. Its manual row sets `kind = lines::ConstructionKind::manual`, which is the one place the builder branches on kind, so getting it wrong would route the row through the catalogue path. The offcut helpers in `GroupsInByteOrderAndTheOffcutsOfEach` and `AThousandOffcutsAtMostPerGroup` build `OffcutRow` with `OffcutStatus::available` in the seventh aggregate slot. `TheSystemsPinMergesThePoliciesOfItsRows` marks its left-out row incomplete with the enum. The database-backed fixture calls `list_offcut_rows(ws.conn, OffcutStatus::available)`.

One edge case deserves thought. The exclusion rule treats every non-ready status the same, and it also excludes a ready row that has no result. The comment "Ready but not calculated: left out as \"ready\"" covers that second case, and the enum doesn't change it. The offcut filter still requires a matching article id, a matching colour, a positive length and a length no greater than `opt::max_setting_nm`. Only the status comparison changes.

The tests should pin down a few things. Excluded rows keep the status they came in with. A manual row is routed by kind. Only available offcuts reach the groups, and the per-group cap of 1000 out of 1200 still applies. A good addition would be a check that the serialized excluded status text reads "incomplete", "errors" and "ready", since that is the one spot where the enum turns back into user-visible text.